Sound bars (WaveInput) are about to get new meter properties: which channel they follow, a linear or decibel scale with a range, and a frequency band with its low and high frequencies. Settings files saved by the current program have no such entries. Loading and saving one of those files must give back exactly the same bytes, so users who never touch the new options see no churn in their config. A value that a user moves away from its default must be written to the file and must survive a reload, without any warning or message along the way.

Today a sound bar in the settings file has Input, Inverted, Reversed and FallOff, then its properties written as Prop.Decay_perc and Prop.Source. The settings tests already check that a load then save keeps the configuration and the bytes. The wave input is gaining Channel, Scale, Range, Band, Low_frequency and High_frequency properties. The risk is that the save path writes every property, so an old file picks up six new elements on its first save and stops matching what the user had.

I want missing properties to load as their defaults and default-valued properties to stay out of the file, at least when the file did not hold them before. I expect that rule to live in the property save logic, not in the wave input itself. A version number in the file would be another route, but it changes bytes too and adds a migration. Keeping bytes by not emitting defaults fits how the existing round-trip test already reasons.

The edge cases I care about: a second bar with Reversed -1 and Source 1, so that the check covers more than one bar. A non-default value must be placed after the last existing property of that same bar. Here that means Prop.Band right after Prop.Source, inside that Bar, at the same indentation. After ports.Clear() and a reload, Band must come back as 4. The prompter must stay silent the whole time, because a bad value would show up as a message.

So the test writes the old file as the program saved it, loads it, saves it and compares the bytes. It then sets Band to 4 on input 1 through PropByName and saves. It looks for the exact Source-then-Band text in the saved file, reloads, checks the value, and checks that no messages came up. Other tests cover the meter behaviour and the dialog rows, so this one keeps to the file format.